The SignalName switch in the crash handler packs each case label and its return onto one line. That does not match the formatting the rest of the tree is brought into. The file should read like the formatter's output, so it stops getting reformatting churn and review noise, and its behaviour must not change.

SignalName maps SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their names and returns "signal" for anything else. The logic is fine. The only problem is layout: each case keeps its return on the same line as the label. The formatter puts the statement under the label. Other files are being brought in line with the same style pass, with long one-liners joined or split and comment alignment changed, so this switch is probably just one more spot that was never run through the formatter.

I am only re-wrapping each case so its return sits on its own indented line. The labels, the strings and the default stay exactly as they are. I considered turning it into a lookup table, but that would change the code rather than its form, and the goal here is formatting only. Nothing else in the file needs touching. The existing crash-report output should stay byte-for-byte identical, and no new test is needed. The check is that the build passes and the formatter reports no further diffs.